Glimmora currently assumes that everything it needs sits next to its executable: the decoder helper, the help pages, and the Data directory. That holds for a build tree, but not for an installed copy in the system's program directories. There the decoder and help are not found, and the program tries to create its Data directory among system programs. Installed Glimmora should find its helper and help where installation puts them, and keep its data in the user's data location. Separately, pictures named .jpeg, .jfif or .tiff should be recognised like .jpg and .tif.

Today the decoder pool's default program is programDirectory() plus "/glimmora-decoder". The help dialogs point HelpWindow at programDirectory() plus "/help". dataDirectory() takes "Data" beside the executable whenever usableDirectory accepts it, and only otherwise falls back to programDataDirectory(). An installed binary in a bin directory therefore looks for a helper and help that live elsewhere, such as libexec and share, and may make a Data directory beside the binary. I will add small lookups that try the place beside the executable first, so build trees keep working, and otherwise fall back to a path relative to the binary. That relative path comes from build-time macros, GLIMMORA_HELPER_FROM_BIN and GLIMMORA_HELP_FROM_BIN. Relative paths keep the install relocatable, unlike an absolute prefix baked in. The build files still need to define both macros, and I need to check that.

To tell an installed copy from a build tree, I will use one signal: whether a help directory sits beside the executable. When installed, dataDirectory() uses a Data directory beside the binary only if one already exists. It never creates one there, so portable setups that ship a Data folder still work. Otherwise it falls back to the user's data location. The explicitly chosen directory keeps taking precedence. The decoder pool, the load form and the printing dialog all switch to the new lookups.

Extension handling is duplicated. PictureTypeOf lowercases and strips a leading dot, and decodePicture only lowercases. I will write one canonicalExtension that does both and folds jpeg and jfif into jpg, and tiff into tif, then use it in both places. Tests should pin down ".JPEG" giving "jpg", "TIFF" giving "tif", and unknown extensions passing through lowercased. They should also check that an installed layout with no Data beside the binary uses the fallback.